A picture item whose bitmap is transparent should come back from an RVF save and load with that transparency intact. That means the transparent flag, the fixed transparent mode and the chosen transparent colour all survive. Today I can't rely on this, and a document with a fixed-colour transparent bitmap risks reopening with a different look. I want this round trip pinned down by a test.

With rvfoSavePicturesBody, the writer puts the picture's properties into the stream ahead of the picture body, in the form "transparent=1", "tmode=1" and "tcolor=" plus the colour in decimal. So the reader meets these values before the bitmap exists. If it tries to apply them immediately, or applies them and then loads the bitmap from the body, loading the body probably resets them. The reader should keep them until the image is built and only then set them on it. I still need to look at the reader's property handling to confirm exactly where this goes.

The test should check both halves. On the byte side, it looks for the exact sequence "transparent=1\r\ntmode=1\r\ntcolor=1193046\r\n". On the object side, it reloads into the copy, casts item 0 to TRVGraphicItemInfo, and checks that its Image is a TBitmap with Transparent() true, TransparentMode() equal to tmFixed and TransparentColor() equal to 0x123456. The bitmap is a small solid clBlue one and the transparent colour is deliberately not blue. A colour derived from the pixels in auto mode therefore can't match by accident, and a dropped tmode or tcolor shows up as a failure.